Three fleet-report problems. First, when the same collection (same host, same time) is read twice, the turnover figure treats it as two collections and reports disks as come and gone, although nothing was watched over time. Second, a host whose collection carries a warning of its own, such as a stale file, is still shown as complete in the per-host fleet section; it should count as not whole. Third, the drive-stats CSV must quote a field exactly where a standard RFC 4180 reader would split or trim it, and nowhere else.

Turnover is computed from the list of collections handed to fleet_turnover. A single collection already yields an empty turnover with zero counts, but two readings of host "h" at time 0 probably get treated as two points in time, so a disk seen only in the first and one seen only in the second look like a departure and an arrival. I want collections that share host and timestamp to count as one moment. Whether the readings get merged or the duplicates just don't form an interval is a detail; what matters is that "watched" needs at least two distinct times. The test row pairs disk A in one reading with disk B in the other, so any leak shows up as non-zero counts.

For the host section in fleet_view, completeness currently seems to hang only on certain findings. An Unreadable finding already marks a host not whole without giving it a verdict. A collection-level warning such as StaleFile should also make the host incomplete, since the data may not reflect the machine now. I'll check how `complete` is derived and make collection-level findings of warning severity count. The test adds a third host "c" with no disks and only that finding, expects three hosts, and the third not complete. The existing expectations for hosts 0 and 1 must stay. Since a third collection now exists, the closing one-host check has to shrink the list to one rather than drop the last element, otherwise two hosts remain and the section would still appear.

For the drive-stats rendering, the rule I want is RFC 4180 plus trimming: quote when a field contains a comma, a double quote, CR or LF, or begins or ends with a space; double any embedded quotes. An inner space alone does not need quoting, and quoting everything would make the file noisier and diverge from what readers expect, so I keep it minimal. I still need to check what the current escaping does for leading and trailing spaces.

The test should pin each case separately: plain, inner space, trailing space, leading space, comma, quote and newline. It renders a default-constructed day with only the serial set, skips the header up to the first CRLF, and checks the row starts with the epoch date, the expected field, then an empty field. A newline inside a field must not confuse that check, because the header ends before the serial.